The command line is awkward to use. A port can only be chosen by its exact CODE+NAME file name, and only with a data folder given by --dt. A date defaults to the machine's own local date, so a user in another time zone can get the wrong "today" for a station. Every command covers a single day. I want a port to be named by its file, kanji or romanised name, with the data folder found when --dt is left out. I want --all to cover every port, and spans via --from with --to or --days. Today should mean today in the station's own zone time.

Right now CliArgs holds a station file, a --dt folder and a --port given as CODE+NAME. The date fields are filled from --date or from today's local date. The station must be named fully: either --station FILE, or --dt together with --port. OptionSpec only lists the plain and valued options a subcommand takes, so every subcommand accepts the same station forms and a single date. That is the root of both complaints. The port lookup is a string join, not a search. The default date comes from the machine's clock and zone, not from anything about the station.

For the date, the station file already carries a standard meridian. Zone time is 15 degrees an hour, so I can derive the zone date from UTC seconds and that meridian without touching the host's time zone. That forces an ordering change. The parser no longer knows today's date, so it records dateGiven, and after the station loads ResolveDefaultDate fills in the date. ZoneDate does the arithmetic. I could read TZ or the platform zone, but that is exactly what gives the wrong day for a station abroad. So LoadCliStation and PrepareCliDay take CliArgs by non-const reference.

For stations, I am replacing the free-form rule with a per-subcommand StationUse: One, OneOrAll (which admits --all) and None. None is for commands that need no station but may take --dt. The --port value becomes a name to resolve. That resolution belongs in the station code: ChooseStation, with closest-name and ambiguity messages, replaces StationFileOf. --dt becomes optional, falling back to FindDtFolder. The parser still insists on exactly one choice. --dt goes with a port or --all, never with --station.

Spans are opt-in through a span bool in OptionSpec, so single-day commands keep rejecting --from. The span itself is --from plus either --to or --days, stored as a day count; --days defaults to 1 without a span. DaysBetween turns --to into a count, and the parser must reject a --to earlier than --from. I am capping a span at MaxSpanDays, 36600, a little over a century. That keeps loops bounded. The last day must also stay within year 9999, because ParseDate only accepts years 1 to 9999 and later date handling probably assumes that range.

The fuzz harness needs new invariants. Exactly one of station, port and all is set. --dt appears only without --station. --all appears only under OneOrAll. The day count lies between 1 and MaxSpanDays, and stays 1 unless --from was given. A given date is real, and its last day normalises to a year from 1 to 9999. The old word-counting checks and the StationFileOf check no longer fit and should go. Unit tests should also pin down ZoneDate at meridians east and west around midnight UTC.